The test helper that builds a vdir from the shared real-world vCards has its own copy of the code that walks the shared vCard folder and sorts the file list. The same walk also exists next to sharedCards(). Both helpers should get the shared files from one place, in the same name order, so they cannot drift apart.

Right now buildVdirFromSharedVCards runs its own QDirIterator over PELLUMO_SHARED_VCARDS. It matches "*.vcf" files, recurses into subdirectories, sorts the paths, and parses each file in turn. The sharedCards() helper in the shared-cards header does exactly the same walk and sort. If someone changes the filter or the ordering in one copy, the vdir tests and the card-list tests would quietly see different sets of input. I'll lift the walk out of sharedCards() into a small function that returns the sorted QStringList. Both callers then use it.

In this file that means including "vcard/SharedCards.h" and dropping the QDirIterator include, which nothing else here probably needs. The loop body, the parsing, and the written/held counting stay as they are. Returning plain file paths rather than parsed cards matters here, because this builder parses each file itself. A quick check is enough to confirm the vdir still ends up with the same cards in the same order as before.